Vault export and import still talk to the secret store as if every read and write answered immediately, with failure reasons fetched afterwards from a shared "last error". The secret store now answers later, through callbacks with a status, so both commands need to work with answers that arrive afterwards. Import must stay all-or-nothing: if any secret cannot be stored, or the records cannot be saved, the secrets it already replaced have to be put back as they were. Failure messages should say plainly why a secret could not be read or stored.

Today `collect` walks every entry and, for a sensitive one when secrets are wanted, calls `KeychainStore::shared().read(id)`. That call returns an optional value, and on failure the reason comes from `lastError()`. `merge` plans the import, and `planEntries` reads each updated entry's current secret in the middle of planning so it can skip unchanged values and remember the old one. `merge` then writes secrets one by one, undoes the earlier writes on the first refusal, saves the records, and hands the caller an `undoSecrets` closure in case something goes wrong later. All of this assumes the old blocking interface. The controller and the command layer are moving to callback-based secret calls, so this file has to move with them.

I want a small helper that issues one store call per item, all at once. It gathers the `SecretResult`s by index and continues once the last one has answered, and it continues straight away when there are no items. `collect` becomes void and takes a context and a completion. It records the positions of sensitive entries, reads them through the helper, and reports the first failure with the entry's label. The reason comes from the result's status rather than a global error, so I map Missing, Locked and Unknown to short phrases and fall back to the result's own error text when the status is Failed.

For `merge`, planning must no longer touch the store. Rather than read inside `planEntries`, I mark each planned write as new or replacing and always write the file's value. Losing the "skip if unchanged" shortcut costs a redundant write but keeps planning synchronous. The import then runs as a shared object that keeps itself alive across callbacks. First it reads the previous value of every replaced secret, so undo can restore it. Missing counts as "no previous", and undo then removes the item. Any other failure stops the import before anything is written. Next it writes everything. If any write is refused, it undoes only the writes that succeeded and reports the first refusal.

Saving the records is the tricky part. If saving fails, it matters who is running the import. When the running app owns the store, its copy in memory still holds the new records and it keeps trying to save, so rolling back the secrets would leave those records pointing at the old values. In that case I report the error and leave the secrets alone. Otherwise I undo every planned write and say nothing was imported. The caller needs a way to say which case applies, so `merge` takes a keeper argument in place of returning an undo closure. Secrets of entries that became ordinary are removed only after a successful save.

Callers of `collect` and `merge` have to become asynchronous too. The command handlers are already turning into reply-callback form, and probably an in-app import path uses `merge` as well and needs a look. The `Result` type presumably drops `undoSecrets`. The header has to declare the new signatures, the completion type for `collect`, and `failureText`.

Tests should use a fake secret store that answers later. They should pin these down: an export fails with the entry's label and the mapped reason; an import whose previous-value read is locked writes nothing; a refused write restores the previous values and removes the new items; a Missing previous counts as new; a failed save rolls the secrets back only when the running app is not the keeper; and secrets are removed only after a save succeeds. An empty plan should also finish at once.